The report viewer window only closes through its close button. Pressing Esc does nothing, even though users expect that key to dismiss a viewer they opened from the menu. Esc should close the viewer exactly as the close button does, so that keyboard users can get out quickly.

ReportViewerWindow's constructor sets up the page table and its model, but nothing in it handles the Escape key. The window is a plain QWidget, not a QDialog, so it gets no built-in reject-on-Escape behaviour. Esc therefore does nothing unless some child widget happens to use it. I don't want to override keyPressEvent, because the table has focus most of the time and may consume keys first. A window-level QShortcut on Qt::Key_Escape, with the window as parent, fires whatever child has focus. Connecting it to QWidget::close makes Esc go through the same closeEvent path as the close button, so any cleanup already tied to closing runs unchanged.

After the viewer closes, the menu comes back, and its focus has to land on a harmless button. Otherwise the next Space or Enter could quit the menu, and that is handled in the menu's comeBack. A test should check that sending Esc to the viewer closes it even while the table has focus.